A VESK.A01 lodgement file can hold data after its FILE-TOTAL record, such as another payee record, half a record, a second FILE-TOTAL or a stray letter, on the same line or after a line feed. Today that data is loaded or dropped without a word. The reader should refuse such a file as not whole, saying how many characters stand after FILE-TOTAL, and leave the report as it was. Line ends, with at most one end-of-file character last, stay allowed.

Today the reader takes its text only up to the first line feed, so anything past a line feed after FILE-TOTAL is cut off unseen. A record count that reaches past FILE-TOTAL also hands out whatever record starts there, even one cut short inside its surname. Either way the user loses data or gets part of a record with no warning. FILE-TOTAL ends a lodgement file, so I would rather refuse than guess. The check has to look at the raw bytes and not just the text. It counts every character after the FILE-TOTAL record except carriage returns and line feeds, and first drops one trailing end-of-file character, since some programs close a file with one.

In this header I add a message, kAfterFileTotal, and AfterFileTotalMessage, which fills in "1 character stands" or "N characters stand". I also extend the comment that lists the reasons a file is refused. The refusal must come after FILE-TOTAL is read and before any payee is loaded, so the report stays as it was. The old tests that expected the trailing data to be loaded or cut off now become refusal cases. A parameterised test should check the counts for a whole trailing record (628 characters), half a record (314), a record the count reaches (30), and a single letter (1), with and without a line end before them. It should also check that files ending in only line ends still load.